The actuator size designations assume "2800-60" and "2800-120" as the diaphragm size that comes for two travels. The diaphragm table actually keeps that size as 1400 cm2 (1400.6, 1400.12). The designations, their comments and the writer test should use 1400, so written files carry the size the library really offers.

Today kGroessteMembranBezeichnungen lists "2800-60" and "2800-120". NormiereAntriebsgroesse turns a decimal form such as "2800.60" or "2800,6" in cell (1, 5) back into those hyphen forms. VentilRohrAntriebSchreiben then writes the designation with the decimal sign in place of its first hyphen. The diaphragm table stores the two-travel size as 1400.6 and 1400.12, so the hyphen read as a decimal gives the area back. The 2800 designation matches no real row. I correct the constant and reword its comment so it describes the size by what it is, the one offered for two travels, rather than as the largest. The comments in the writer get the same fix.

Nothing about the hyphen-to-decimal-sign conversion changes. Only the example value does. The writer test should therefore set "1400-60-1" in the actuator grid and expect "diapha=1400,60-1", which pins down that only the first hyphen becomes the decimal sign. Alongside this, the message numbers in the language file shift by one, so the drive-sizing callers such as UebernehmeP1max and their tests move with them. A new test runs the real library and checks that the 1400 sizes are chosen and shown by their designations.